The daemon's section-filter setup (one table ID on one PID, with the daemon's time-out and flags) lives only inside the PMT loader as a member. Other code, such as the replay tool, needs to build exactly the same filter. It should be able to do that without duplicating the settings or going through a PMTLoader instance.

Today PMTLoader::FillFilter is a const member that zeroes a SectionFilterParams, sets pid, puts tableId in filter[0] with mask[0] 0xFF, and applies kSectionTimeoutMs and kSectionFlags. It touches no member state, so tying it to the class only makes it harder for other code to reach. The replay tool, which probably builds its own section filters, would otherwise copy these values and could drift from what the daemon really asks the demux for.

I'll move the body into a free function, FillSectionFilter, and declare it in the header next to DVBSubtitleInfo. Its comment describes the filter: one table, CRC checked, one section, a five-second time-out. I'll keep FillFilter as a thin forwarder so the existing callers inside PMTLoader stay unchanged, rather than rewriting every call site. The free function needs external linkage, so it can't be static or sit in an anonymous namespace. A test should check that both entry points produce byte-identical params for a given pid and table ID, including the zeroed bytes beyond index 0.